Two faults in the page stream, both met during a rewrite. First, a reader that has taken exactly the bytes stored so far on a page that is not full, and has already read that page's link, follows the link at once. It skips whatever the writer adds to that page afterwards, such as the root's later 3,000 bytes. Second, when close frees the old rest and a damaged link points at another stream's root, the freeing follows it and frees that stream's pages, which a later stream then takes over. Every stream should keep its bytes, and a reader should return every stored byte in order.

Today the reader treats a link it has read as final once it reaches the stored end of the page. That is right for a full page: nothing more can go there, and the "a full last page" and "a rewrite ended on its full root" roads rely on it. It is wrong for a page that is not full. In the rewrite road the reader first takes 10,000 bytes, then the writer's sync moves the root to 13,000. A reader that stopped exactly at the root's stored end, holding the link to the old rest, skips those 3,000 bytes and goes straight into old_bytes. The fix is for the reader to read the page's used count again when it stands at the stored end of a page that is not full. It returns the bytes added since, and only then follows the link it holds.

In the test, the existing trigger for a reader that stops exactly at the stored end is tied to "kept is not empty". I am replacing that with an explicit `exact` flag on each Road, because the new case keeps nothing after close but still needs the exact first read. The new road expects bytes.substr(0, 13000), then old_bytes from 16376, then bytes from 60000. The full-root road gets `exact` set too, so it keeps its current behaviour.

The second fault is in free_rests. It already stops at a used count no page has, and at a link outside the file or one met twice. In those cases it leaves a page with a bad used count, or the pages after one with a bad link, allocated with what follows. A link to another stream's root passes all of those checks. A reader and a rewrite cannot tell it apart either, so they follow it, and that stays as it is. But the freeing must not follow it. I will have the directory give the roots of every entry, sorted so each page can be checked by binary search. The freeing reads that list once per close and stops at any page it names. Comparing against roots, rather than walking every other stream's chain, keeps the cost to one read of the directory page. The scene-level failure shows why this matters: freeing "$Layout" made the file refuse writable opens after the next close.

That directory read is a new step that can fail. It should be handled like the lock and the free: it raises with the buffer open, the chain already ended, and the close can be retried. In the refused-free test the first refusal therefore probably lands on the directory read now, so I set `refused` to 1 and check that page 3 stays marked. Then I refuse at 3 as before and check the same state again, before the map-page refusal and the final close.

In the damaged-chains test I write streams t (5 -> 6) and u (7) next to s. I add "next to another stream's root" (page 3 links to 5, kept 1) and "last next to the last root" (page 4 links to 7, kept 0). These run only ways 2 and 3, since ways 0 and 1 expect a refusal that no reader can give here. After the rewrite the test checks:

- marked(3) and marked(4) match `kept`;
- pages 5 to 7 stay marked;
- a new 40,000-byte stream z, which takes the freed pages first, leaves s, t, u and z all reading back intact.

The comment above the test should now say where the freeing stops: before a page with a bad used count, or after one with a bad link.